Marking allocated space from a filesystem's own allocation data only works when the source is the volume itself. When the volume is a partition inside a whole disk, NTFS, HFS, HFS+ and exFAT reads and marks land at the wrong sectors. They should be shifted by where the partition starts on the disk, so used space is recognised correctly on disk images.

Today the walk reads at volume-relative byte offsets straight from the source handle. Walk::markSectors and BitmapMarker also mark the used-sector map at volume-relative sector numbers. That is only right when the volume starts at sector 0 of the source. For a partition on a disk, every read and every mark has to move by the partition's start. I am giving Walk a byte base and a sector base. readExact adds the byte base and refuses offsets that would overflow. markSectors adds the sector base. BitmapMarker takes the sector base as a constructor argument, stores it, and applies it in markRun and in the fast 0xFF path of consume.

Because the argument is required, every BitmapMarker construction has to pass walk.sectorBase, and the NTFS one here is one of them. A default value could let a call site silently keep marking at offset zero.

The marker's cursor and its last-sector bound stay volume-relative. Only the map coordinate shifts. noteUnreadable now receives a source-absolute offset, so it should clamp to the source size rather than to the volume's last sector.

Tests should check that a volume at a non-zero base marks the same runs, shifted by that base, for each of the four filesystems.